When the event queue is at its limit and the drop policy throws events away, a stalled receiver can cause a flood of drops. That flood should not flood the log as well. The first drop of a context should be reported at once, with how many events are pending and what the limit is. Later drops should be counted and summarised at most about once a minute, so the log stays readable and still shows that drops go on.

Today the context keeps only an atomic `dropped` counter next to `pending`. Nothing in it records when a drop was last reported or what count that report gave. Without that there is no way to rate-limit the report. I want the first drop reported in full, naming the event code and giving the pending count and the limit. The line should also say that further drops are counted. After that, at the next drop once an interval has passed, one line should say how many more events were dropped. I will add two atomics beside `dropped`, on the same cache line: `drop_logged_ns` holds the monotonic time of the last line, with 0 meaning none yet. `drop_logged` holds the total that line reported. I will also add a one-minute `QORB_DROP_LOG_INTERVAL_NS`.

The logic goes in one helper, `qorb_event_drop_note`, which the drop policy calls. It takes the total including this drop and the current time as parameters rather than reading a clock itself. That lets a test drive it, and it lets the caller pass the value it got when it incremented `dropped`. The edge cases are concurrent droppers racing on the timestamp, and the context starting at 0 so that the first drop always logs. The existing test at the limit should reset `drop_logged_ns` to 0. It should check that there is exactly one first-drop line with the pending count and the limit, and no "more events" line for a second drop within the minute.